The benefit-estimation module also carries the seed file reader, so its interface pulls in text parsing, error formatting and file I/O that have nothing to do with sampling or the stopping bound. I want the seed file reading to live with the rest of the input-handling code. The estimator should only deal with seed ids that have already been checked. The reader's behaviour must stay the same: whitespace-separated decimal ids, file order, duplicates kept, and the same errors naming the file, line, token and ordinal.

Right now this file defines readSeedFile, plus a private seedFault helper in the anonymous namespace. readSeedFile opens a TextReader labelled with the seed file path and parses each token with parseInteger<long long>. It rejects anything that is not an integer or falls outside 1..n, and it throws std::runtime_error with the label, line, ordinal and quoted token. To do that the file includes optional, stdexcept, string_view, core/parse.h and io/textReader.h, and the estimator itself uses none of them. The header declares the reader next to estimateInfluence and seedsReachRoot, so anything that only wants the estimator still sees a file-reading API.

I'll take readSeedFile and seedFault out of this file completely and drop the includes only they needed. The file-level comment should then describe just the bound, the sampling loop and the reachability pre-check. The header's assumption note should point to io/seedFile.h as the boundary that checks ids, and the readSeedFile declaration and its doc comment come out of the header. I'm moving the function rather than wrapping or forwarding it, because a forwarder would keep the dependency I want gone. The function has to reappear in the io module with the same signature, doc comment and error wording. I also need to check every caller and update its include, probably the command-line driver and any tests. If I later find the estimator still needs std::string or std::to_string from a transitive include, I'll add that include directly.

Tests should cover the moved reader exactly as before. Ids should come back in file order with duplicates kept across mixed whitespace. Error messages should name the file, line and ordinal for a non-integer token, and for the ids 0 and n+1. A file that can't be opened should also throw. The estimator tests should pass with no change.